On non-US layouts such as AZERTY, QWERTZ or Cyrillic, Spectrum games can't be played properly. Their keys (Q, A, O, P, 1..5) follow the letter the host layout prints, so the controls end up scattered or unreachable. The wanted behaviour is for letters and digits to go by physical key position, as on a US keyboard, while shifted symbols still reach the Spectrum.

Today the view maps a key press to a Spectrum character from Qt's key value: Key_A..Key_Z and Key_0..Key_9, and otherwise the printable text. That value follows the host layout. An AZERTY key in the US "Q" position therefore arrives as 'a', and a Cyrillic layout gives no Latin key at all. Games that expect physical positions break. The native scan code is position-based, but its numbering depends on the platform. On Linux it is the X11/Wayland code (evdev + 8), and on Windows it is set 1. So I'll declare a small enum for the numbering and a function, usLetterOrDigitAt, that returns the US letter or digit at a code, or 0. Platforms I can't number return 0 and fall back to the existing Qt path.

One snag: Shift+2 should still type '@' as a Spectrum symbol. So when Shift is down and the text is a single red symbol, I skip the positional mapping. That needs isSpectrumSymbol, built on the existing symbol table. A test should cover the first and last key of each row for both numberings, a code just past each row, and None returning 0.